The menu-frames benchmark only reports the cost of a full-screen blur at the options' strength. The title and options backdrops now blur just the part of the picture their zoom shows, so that single figure no longer matches the work the frames do. The benchmark should also report the cost of blurring that smaller area, in copy passes. The header comment should say that the frames blur only what the zoom shows. That way, anyone reading the numbers can see what actually bounds the backdrop.

Today, after ReportFrameCosts, MenuFrames times sixty rounds of FilterImage over WorkTargetA with FilterGauss at 16 and 200. Each round ends with a one-pixel TestReadPixels so the GPU work lands inside the timing. It reports the median as blur_in_copy_passes against the median plain copy. DrawMenuBackdrop now computes the area that a zoom of 1.0 + zoom reads. It includes bilinear neighbours and a margin, and it blurs only that area with FilterImageArea whenever the title background covers the stage. So the full-screen figure overstates what the frames pay for, and it can't show how much the area cut saves.

I'll keep the full-screen measurement, since it is still the right yardstick, and time a second blur in the same loop. That way both figures share conditions and both divide by the same copy median. The area is 34, 18 to 766, 432, the one a zoom by 1.1 reads. That matches the first case in the new pass-forms test, which checks that FilterImageArea over that rectangle gives the whole filter's pixels there and leaves the rest untouched. I'll hard-code those numbers and not call the backdrop's helper, because that helper is static to the drawing file. Each timed blur gets its own one-pixel read-back. The result goes out as area_blur_in_copy_passes next to the existing counter.

Both blurs run on the same target one after the other, so the area blur works on already-blurred pixels. That shouldn't matter for timing. The file header also needs updating to say that the title's blur covers the part of the picture its zoom shows.